The reader needs a dependable way to tell whether a gate mnemonic is a two-qubit gate. It should hold for exactly CNOT, CZ, CP, SWAP, GEO and ZENO, matched exactly and case-sensitively. Otherwise near-misses, prefixes and lowercase spellings get miscounted when circuit lines are parsed.

The only thing this test pins down is a check named isTwoQubitGate, which takes a mnemonic string. I don't know how it decides today. If it looks at prefixes, a leading "C", or string length, or compares without caring about case, it will wrongly accept strings like "CX", "CZZ", "SWAPS" or "cnot". So I want one clear rule: the six mnemonics CNOT, CZ, CP, SWAP, GEO and ZENO, each compared as an exact string. I need to look at the implementation and whoever calls it, and make it an exact set lookup if it isn't one already.

The test should loop over the six accepted names and expect true for each. It should also cover hard negatives and expect false: the empty string, a bare "C", other controlled gates (CX, CY), case changes (Cz, cnot), reversed order (PC), and truncations or extensions of the accepted names (GE/GEOS, SWA/SWAPS, ZEN/ZENOS, CNOTX, CPP, CZZ). It should also include same-length near-misses (ZENZ, SWAQ, GEP). Each expectation should stream the mnemonic so a failure names it.